The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some trailing comments and brace initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated reviews. Bring this test file, and its sibling test and fuzz sources, to exactly what the formatter emits, with no change in behaviour, so a format check can pass cleanly and future diffs stay small.

In this lookup test file, three spots differ from what the formatter produces. In the LookupTest fixture, the replace call that inserts the GROUP_2 section is wrapped across two lines even though it fits within the column limit. Two trailing comments in login_needs_exact_user_and_password carry one extra space of hand alignment. The guarded table in each_guarded_action_tests_its_own_bit has its padding in the wrong place: the wide {121, 8} entry on the second row means the extra space belongs after {61, 4}, not after {70, 5}. None of this affects what the tests do. It only makes the formatter report changes.

The simplest approach is to accept the formatter's output verbatim rather than tune the style file to match these spots. Tweaking the configuration would ripple across the whole tree, and hand alignment like this will drift again the next time someone edits a neighbouring line. The sibling files get the same treatment: long string concatenations, conditions and EXPECT_EQ chains get rewrapped. Where the formatter would mangle a table that reads better hand-aligned, such as the LoadFailure cases in the config tests, I fence it with clang-format off and on instead of letting it reflow.

I am changing whitespace only here. I need to check that every literal, id and bit pair is byte-identical before and after, especially where string literals get split across lines. The existing tests already pin down the behaviour, so there is nothing new to test. They should simply pass unchanged, and the format check should report nothing.